Tests advance the game by calling the engine's timer handlers directly. That skips the window's own timer path, so a tick whose timer has already been stopped still runs. The tests should drive ticks the way a real timeout arrives, so they exercise what the running program does.

Right now this test file drives playback by calling engine().OnTimer for Timer1 and Timer2 in a loop, then checks that the answerer count rose by four and that Timer3 is active. Calling the engine directly bypasses the form's timer handling. On the real path a tick is dropped when its timer has been stopped, and the direct call ignores that. So the test can pass in states the real program never reaches. I want the form to offer a test hook that sends one tick through timerTick with the current clock, and every test that advances time should use it. Emitting the timeout signal is another option, but it is clumsier and it ties each call to the BoardTimer signature.

The other test files change in the same way. In this file the helper that returns the damaged-wave cases is also renamed to damagedWaves, so the call in brokenTones has to follow the new name. After the switch, the test should still see exactly four answers after the second playback and Timer3 running.